The batch table learns the agency's terms, such as which fee schedule or discount applies, by copying text values out of the single-lot window's controls. It keeps them as a loose list of control names and strings, and turns that list back into control values whenever it decides which fee steps apply. That ties the batch to the window's widgets and duplicates what the agency settings already hold. The batch should be built with the agency's terms as the rest of the program holds them. When those terms change, every lot should be worked out again under the new terms.

Today the model's columns carry a `fixed` list of control-name and text pairs. `FixedInputsOf` gathers it from the window by scanning for inputs of kind `Terms`. `AddWorkedColumns` rebuilds a `ControlValues` from that list just so `Applies` can test each calculation step. `LotInputs` has to skip `Terms` inputs so they do not become typed columns. The model exposes this as `SetFixed(FixedInputs)`, and `ReadHeader` and `ColumnsOf` take the same list. The agency's terms are really one coherent value, not a handful of control texts, and the batch should depend on that value, not on the window.

I am going to make `BatchColumns` hold the terms value itself, which is included from the fee-terms header. `ColumnsOf`, `ReadHeader` and the renamed `WithTerms` all take it by const reference. `Applies` is asked directly against `columns.terms`. The model's constructor now takes the terms alongside the calculator, so a fresh model has the right result columns from the start instead of waiting for a later call to fix them. `SetFixed` becomes `SetTerms`. It keeps the early return when the terms compare equal, and otherwise resets the model and recomputes every row against the new columns. `Clear` rebuilds its columns from the current terms, as it did from the fixed list.

With the terms no longer arriving through window controls, `LotInputs` only needs to exclude `Result` inputs. Probably no steps declare `Terms` inputs any more, but I should check the calculator definitions so that no input unexpectedly turns into a pasted column. The per-row scratch also stops being a `ControlValues` and becomes a `RowScratch`, which is whatever `CalculateRow` now wants, in both `SetTerms` and `CorrectAll`. I also want to drop the two copies of the row-working loop. `AddRows` has its own loop, and the private `Worked` helper does the same thing. I will use the shared `CalculateRows` instead, which the header comment already names as the source of table cells. The `Worked` declaration goes from the header too.

Callers need a look. The batch window constructs the model and will now have to pass the agency terms from the settings rather than call `FixedInputsOf`. Anything that calls `SetFixed` when the settings change must move to `SetTerms`. An edge case worth keeping is a header paste into an empty batch. `ReadHeader` must decide the result columns under the same terms the model holds, or a pasted header could name result columns that the current terms do not produce.

Tests should pin down a few things. `ColumnsOf` under two different sets of terms should yield the result columns of exactly the steps that apply. `WithTerms` should keep the lot, input and kept columns while replacing the worked ones. `SetTerms` with equal terms should leave the rows and undo stack untouched, and with new terms it should recompute every row. A pasted header row should be read consistently with the model's terms.